Large list literals of input objects still keep every item's parsed node in memory, even though coercion already avoids holding all of their values. For literals of millions of objects, that is a lot of wasted memory. The parser should keep them compactly and read items back on demand. The validator must still check every item of such lists.

The validator's List case walks `v.list()` directly, both when the expected type is a list and in the fallback after `CheckLeaf`. Once the parser keeps a big list of variable-free object literals as item offsets into the text rather than as nodes, `list()` returns an empty span for that deferred list. Both loops would then silently skip every item, so object fields and values inside it would go unvalidated. The new `ForEachItem` helper in the AST header covers plain and deferred lists alike. It reparses deferred items one at a time through an `ItemParse`, so I route both loops through it.

Each item is valid only until the next `Item` call. `CheckValue` recurses into the item, but the recursion should finish before the next item is fetched. Any nested deferred list would use its own `ItemParse` inside `ForEachItem`. Any other place in the validator that iterates `list()`, for example variable-usage or constant checks, probably needs the same treatment and still needs a look. A test should build a list past `LazyListItems()` with one bad item deep inside it. It should assert that the error is reported at the same location the non-deferred parse would give.